The headless renderer always restricts malloc to a single arena. That only helps when an address-space limit is in force. Without such a limit, the frame threads, which allocate heavily, all contend for one arena and slow down. Keep the single-arena behaviour only when a limit is set.

Right now main calls mallopt(M_ARENA_MAX, 1) unconditionally, before parsing the command line. The comment gives the reason: under an address-space limit, threads that cannot reserve their own arenas make every allocation slow instead of failing. With no limit, glibc could hand each thread its own arena. Since the frames' threads allocate a lot, forcing them into one arena costs throughput for no benefit. My fix is to ask getrlimit(RLIMIT_AS) first and apply the single arena only when the call succeeds and rlim_cur is not RLIM_INFINITY. If getrlimit fails, I leave the default, which is probably the less surprising choice. This needs sys/resource.h.

I check the soft limit, because that is the one that makes reservations fail. I do not check rlim_max. A soft limit the user raises later in the process isn't a concern here, since the check runs once at startup, before any threads exist. The comment should say why the arenas stay when there is no limit. A test could run the renderer under ulimit -v and confirm it still finishes with a reasonable runtime. A second run without a limit should show no slowdown.